The `order` command can only start from one row: `-s ROW` accepts a single index, and the order always begins there. Users who already have some rows fixed, such as centres picked earlier or required sites, cannot seed the farthest-first order with them, so they cannot extend an existing selection. `-s` should accept a comma-separated list of rows, used first and in the given order. Each start row should report its squared distance to the nearest start row before it. `-k` should count the start rows. A row listed twice, or a row past the end of the matrix, should be rejected with a clear message. The help text should describe this.

Today the `'s'` case in `kcenter_parse_args` passes the value to `whole` with the range 0 to INT32_MAX and stores one `int32_t` in `a->start`, with 0 as the default. At run time `kcenter_order` pushes that one row into `o.start`. It skips the push when the matrix has no rows and the start is still the default 0. `kcenter_run` rejects a start at or beyond `A->rows` with that same exception. `kcenter_rules` hands the shared loop a pointer to one start and a count of 1. The order loop already takes a pointer and a count, and `order_options::start` is already a vector, so only the single-value argument stops us from seeding several rows.

I will make `kcenter_args::start` a `std::vector<int32_t>`, with an empty vector meaning "not given". I prefer this to keeping 0 as a sentinel, because an empty vector keeps "row 0 by default" apart from "the user asked for row 0". The old code blurred those two, which is why it needed the special rule for zero rows. The parser gets a small helper, `start_rows`, that splits on commas. It checks each piece with the same `whole` bounds as before, so an empty piece such as a trailing comma or `1,,2` still fails with `bad_start`. Each piece goes into the vector in the order given.

For repeats, I copy the vector, sort the copy, and use `adjacent_find`. This keeps the user's order in the real vector. A repeat gets its own fault, `start_repeated`, so the message can name the row, and for that `fail` gains an optional integer argument that fills the error's first number. The message table for the new fault probably lives in the error-printing code and still needs a look. Rejecting repeats at parse time is simpler than checking during the order. A repeated row would only add a step with a squared distance of 0, and the order already promises each row at most once.

Checking the rows against the matrix size has to wait until the matrix is loaded. In the other file, `kcenter_start_beyond` returns the first listed row that is at least `rows`. `kcenter_run` reports that row and the row count through `start_beyond_rows`, and does so only for `order`. `kcenter_start_rows` brings back the default: the given rows if there are any, otherwise {0} when the matrix has rows, and nothing when it has none. An explicit `-s 0` on an empty matrix is now an error, where before it was indistinguishable from the default. That is the honest result. `kcenter_rules` now takes the vector and passes its data and size, and callers must keep that vector alive.

The help text changes from ROW to ROWS in both usage lines. The order help says the start rows come first (default row 0), that K counts them, and that each one gets its squared distance to the nearest start row before it. The first still gets inf, as step 0 always does. The initializer in `kcenter_parse_args` now uses `{}` for the start field in place of 0. Other places that build a `kcenter_args` or read `a->start` probably need the same update.

Tests should cover these cases. `-s 3` behaves as before. `-s 2,0,5` emits rows 2, 0, 5 first, with inf and then nearest-earlier-start distances. `-k 2` with three start rows stops after two. `-s 1,1` fails as a repeat and names row 1. `-s 1,`, `-s ,1` and `-s -1` fail as bad input. A start row equal to the row count fails as beyond the rows. An empty matrix with no `-s` gives an empty order, while an empty matrix with `-s 0` is rejected.